The test helper that runs the program over pipes has its own small reader for standard output and standard error, with its own poll loop, file descriptors and time-out handling. The support code already has a class that reads a terminal's far end in almost the same way. The two copies drift apart: the helper's comment on `Warten` disagrees with what it returns, and fixes to one reader never reach the other. I want a single reader that serves a pipe as well as a terminal, with the helper built on it, so tests and the runner share one tested reading path.

Today `Lauf` holds the raw descriptors `Lesen` and `Fehler` and the strings `Text` and `FehlerText`. A static helper `Mehr` polls a descriptor for a short wait, appends a single read of up to 64 KiB, and returns false at end of file. `Warten` counts markers with `Zaehlen` after each `Mehr`. `Beenden` interleaves both pipes under one deadline and then calls `AbwartenBis`. `LesenBeenden` closes standard output for the `LeserWeg` case, and the destructor closes all four descriptors. The terminal class in the support code does the same work for a pseudo-terminal: poll, read, append, and stop at end of output or at a deadline. That is two readers for one job.

I will generalise that class so it reads any output end, pipe or terminal, and rename it `Gegenstelle`, since it is the far end of a program's output. It gets `Oeffnen` to take a descriptor later, because `Lauf` only learns its pipe ends in `Starten`, and `Schliessen` for a reader that has gone away. Its `Lesen` waits up to the given time and keeps taking input until 50 ms after it was called. Its `WartenBis` now hands the predicate the raw text instead of `WieGezeigt` of it, so a pipe's bytes are not filtered as if a terminal had shown them. Probably the callers that watch a terminal must now apply `WieGezeigt` themselves; that needs a look. `BisZumEnde` becomes `WartenBis` on the descriptor being closed. Reading from a terminal that no one holds gives EIO, and that already counts as the end because every n <= 0 closes the reader.

`Lauf` then holds two of these readers, `Ausgabe_` and `Fehler_`. The destructor no longer closes them by hand because they close themselves; it still ends standard input and closes `Terminal`. `Text` and `FehlerText` become const accessors over the raw text. I keep those names so that tests change only by adding parentheses, and the signal tests need exactly that edit. `Warten` keeps its signature and passes a counting predicate that stops once it reaches `Anzahl`. The result is false when the output ends first or when time runs out, and I will correct the comment to say so. `Abholen` and `WartenBisEsWartet` call the reader's `Lesen` with their old wait times.

`AbwartenBis` folds into `EndeAbwarten` as a loop that polls `KindEnde` every millisecond until a deadline. `Beenden` becomes a chain: read standard output to its end, then standard error, then wait for exit, each with its own `Sekunden` bound, and kill the child if any step fails. This changes behaviour in two ways. The bound is now per step, not one overall deadline. And the pipes are drained one after the other, not interleaved. A child that fills the standard error pipe while we wait on standard output would stall until the first bound runs out, so I need to check the cases that write a lot to standard error.

The `poll.h` include leaves this file, and `Gegenstelle.hpp` comes in. The runner switches its include from `Terminal.hpp` and its doc comment to the new name. Any other user of the old class name still needs a look.

Tests should show four things. `Warten` returns true as soon as the Nth marker arrives and false when the child closes its output before that. `Beenden` collects both streams in full and the right status, including 128 plus the signal. The `LeserWeg` start still leaves standard output unread. And the terminal-based abort test, which checks `Text().back()` after `Abholen`, still sees a partial line while output is held with `TCOOFF`.